When the program closes and its window placements are saved to a file-based settings store, a lock on that file that can never be taken makes the close hang indefinitely. This happens, for example, when a stale lock is left in a directory that is no longer writable. The user cannot quit the program. What is wanted is that closing goes on in reasonable time even then. The user should see the same "Erzeugung von Schlüssel … misslungen" error that already appears when the store cannot be written. Nothing should be written into a store that cannot be locked.

Today WritePlacements opens the key through keyOpener_ and wraps it in a TRegIniFile. It first runs the onWrite_ handler, capturing any exception, then, if enabled_ is set, stores every registered window that has a live widget and calls sync(). An error is raised only afterwards, if the status is AccessError, and the message names the first window's section or KeyPath(). The problem is that QSettings waits without end for the lock of the file it writes. When that lock can never be taken, sync(), or the key's own clean-up when it is destroyed, never returns, so the AccessError check is never reached and the window never closes.

QSettings offers no timeout for its locking, so I probe the lock myself before anything touches the store. I open a QLockFile on the key's file name plus ".lock" and call tryLock with a bounded wait of 2000 ms. The QLockFile lives only inside the probe, so it is released again before QSettings takes its own lock. If the probe fails, I throw at once, before the TRegIniFile exists, before onWrite_ runs, and before any value is set. That order matters: if anything were already written, the key's destructor would try to flush it and hang in the same way. The registry has no lock file, so on Windows with NativeFormat the probe returns true. It also returns true when fileName() is empty.

Because the early failure has to carry the same message as the sync failure, I work out the first section before writing. It is the section of the first window with a live widget, and only when enabled_ is set. I build the error in a small lambda shared by both throw sites, and the store loop just passes the name through. The onWrite_ exception handling stays as it is. One edge case: the probe and the real write are not atomic, so another process could take the lock in between. That race is probably acceptable for a close-time save.

A test should set up a lock that can never be taken, for instance a directory at the lock file's path, and set an onWrite_ handler that writes a value. Closing should return true well within a bound, the form should be hidden, and exactly one dialog should show "Erzeugung von Schlüssel Forms\Form1 misslungen". The existing unwritable-store test should also check that the form is no longer visible.